The benchmark job that drives the plug-in through an A4 600-dpi JBIG run cannot currently save its output anywhere for inspection. I want to be able to give the job a folder and have the plug-in's TIFF dump write every side it produces into that folder. Then a benchmark run's rendered pages can be checked by eye or compared. Existing callers that pass nothing should behave exactly as they do today.

Today PluginJob's constructor sets up the host services, routes output to PluginJob::Write, and silences the log sink. It then calls OxaInitialize and begins the document and the sheet, with no way to switch on the plug-in's TIFF dump. The plug-in already has a bSaveTiffs flag in its config, reachable through state_, and it reads the target directory from OXA_OUTPUT_DIR. So I'll give the constructor an optional folder argument that defaults to null and mark it explicit. When the folder is non-null, I set the environment variable and the flag right after Initialize and before OxaDocBeginEx, so the dump is on from the first side. That means including the state header so I can reach config, and cstdlib for setenv.

An alternative is to pass the folder through some Initialize parameter. But setting the config field after Initialize is simpler, and it probably doesn't get overwritten later. I still need to confirm that the directory is read at dump time and not at Initialize time. Setting the environment variable changes it for the whole process, and with overwrite set to 1 it replaces any existing value. The header comment needs to mention the folder behaviour. A test should check that with a folder, TIFFs appear there, and that without one no dump occurs.